Two fatal paths in the dialog stack do not end cleanly in the assertion box. If the slot table cannot be allocated when dialogs are first set up, the failure is reported before the assertion handler is installed, so it never reaches the "ASSERT ERROR" box. If the dialog stack overflows or underflows, the stop box itself sends messages to the dialogs. Those dialogs push or pop again and raise the same assertion without end. Each of these failures should show its assertion text once and exit, and tests should cover all three.

Today `wiDlgInit` allocates the `box` table with `fmalloc` and, if that fails, calls `wiAssert("dialog", 119, ...)`. Only after that does it call `wiAssertHandlerSetzen(wiAssertFenster)`, so the first failure goes to whatever handler was there before. `dlgPush` and `dlgPop` check `idxtop` against `2 * DLGSUP` and against 0 and call `wiAssert`. If the handler returns, they then go on and write past the limits anyway. The handler shows a window box, and that box dispatches messages. Dialog handlers probably enter and leave the stack while handling them, which reaches the same check again. That is the loop.

I will install the handler as the first step of `wiDlgInit`. I will also add a module flag, `dlgEndet`, which is set just before either stack assertion fires. While it is set, `dlgPush` and `dlgPop` return at once, so the box can pump messages without touching the stack again. `wiDlgInit` clears the flag so a fresh init starts clean. A reentrancy guard inside `wiAssert` would also stop the loop, but it would hide repeat assertions from every caller. It would also still let the push run past the array bound, so a local guard fits better.

The tests run as threadsafe death tests with `zeigeUndEnde` as the fatal-exit hook. They expect exit code 3 and the exact assertion text in the box. For the allocation case, I call `wiDlgFrei` first so `box` is null, then make the first allocation fail with `plFehlerSetzen(PlFehlerArt::Speicher, 1)`. After the death test, `wiDlgInit` in the parent must still return 0. For the stack case, popping an empty stack must give line 273, and `2 * DLGSUP` pushes must give line 261. Slot 0 holds the -1 sentinel, so exactly `2 * DLGSUP - 1` entries fit. After popping them all, `wiDlgStapelTiefe()` should be back to 0.